Keyboard shortcuts on the game table do nothing yet. A key pressed on the table picture is only logged with a "not built yet" message, and the toolbar's minimise path relies on a placeholder set of window keys. Players expect the usual table shortcuts to work. The countdowns and the prop plug-in also need a real way to press keys on the table, so the keyboard behaviour has to be wired up for real.

Right now PlayTurnMoves::Pic1_KeyDown only calls qInfo with the key code and shift state and drops the key. The client holds a StandInWindowKeys member, built from the session, props, information, talk, phrases, form and lobby, and the toolbar receives it as its keys part so that minimise can run them. So key handling has no real home, and nothing can preview keys before the table sees them. I'll replace the placeholder with a TableKeys member built from a TableKeyParts set. It needs more than the old member did: the social state, sound settings, leave dialogs, history and score board as well. I'll add a KeyPreviewFilter that gets the form, the prop host, the keys and the fatal guard.

PlayTurnMoves will take a TableKeyHandler seam and forward Pic1_KeyDown to it. I use the seam instead of including the social code directly, so the play layer does not depend on the social layer. The toolbar's keys part switches to m_keys. I'm also adding information() and soundSettings() accessors to the client.

Order of members matters. m_keys is declared near the end of the class, but m_turnMoves and m_toolbar receive it by reference earlier in the constructor. That only works if nothing touches the keys until construction has finished, so I need to check that neither constructor uses the reference. The old toolbar_standins include goes away. Tests should confirm that a key press on the table reaches the handler with the same code and shift, and that minimise still runs through the toolbar.